The window units currently offer no way to close a single window from its own close box. The multi-fit file list should be closable from its close box, and closing should run the program's own handling for that window. The plot window, which cannot be restored once closed, must offer no close box and must stay open. A unit that is opened again should not keep a close handler from before.

The plot window cannot be closed now. Pressing its close box does nothing, which is correct for the plot, because nothing could bring it back for the rest of the run. The multi-fit list needs the opposite behaviour: its close box should run the program's handling, and that handling closes the unit itself. I want a per-unit close routine, and a unit shows a close box only while it has one. I am choosing this over a flag per window type because the routine is what actually does the closing, and the routine is owned by whoever opened the unit.

The routine has to live exactly as long as the unit is open. Setting a routine on a unit that is not open is ignored. Reopening a unit clears any old routine. The click must also survive a routine that closes its own unit while it is running. The platform test should cover all of these cases, and it should check that the plot has no close box. The Qt frame should probably show the close button hint only on units that have a routine, and it should refuse other close requests.